The part joiner allocates a 64 KiB copy buffer for every join up front, even though most copies share extents or are done by the kernel through copy_file_range and never read into it. The memory should be reserved only when a buffered copy or a hash actually needs it.

Right now TPartJoiner builds its Buffer with BufferBytes (65536) in the constructor. That buffer is then handed to CopyRange and HashFile. CopyRange first tries copy_file_range and only falls back to pread and write through the buffer when that call is refused or copies nothing. So in the common case the 64 KiB sits unused for the whole join. HashFile always reads through the buffer, but not every join hashes. I'll move the sizing into the two callees: when they receive an empty vector, they resize it to a shared DefaultBufferBytes in the header. The joiner then just passes an empty Buffer, which grows on first use and keeps that size for later calls. The other choice would be for the joiner to allocate lazily at each call site. That spreads the same check around, and other callers of CopyRange or HashFile could still pass an empty vector. With an empty buffer, HashFile would pread zero bytes, and the fallback read in CopyRange would ask for min(want, 0), so neither could make progress.

For CopyRange, the resize belongs in the fallback branch, just before pread, so the fast path never touches the buffer. In HashFile it goes before the loop. A buffer the caller has already sized is left as it is. The header comments need to state this behaviour. Tests should show that an empty buffer stays empty after a copy_file_range copy, gets DefaultBufferBytes when the fallback runs, and that hashing with an empty buffer gives the correct digest.